When the capture program is started with a console signal already ignored, that signal still stops it. This happens with SIGHUP under nohup, and with SIGINT and SIGQUIT in a script's background job. The program should leave any inherited-ignored signal ignored and keep capturing, and other console signals should still end it cleanly. Without this, nohup and backgrounded captures end on signals the caller meant to shield them from.

Today the console-event emulation always builds its set from SIGINT, SIGQUIT and SIGHUP. It blocks them in the registering thread and hands them to a watcher thread through sigwait. A blocked signal is still delivered to sigwait even when its disposition is SIG_IGN, so the ignore we inherited from nohup or the shell does nothing. The watcher dispatches the signal and, when no handler takes it, resets it to SIG_DFL and raises it. The client's termination watch in another file has the same gap: it installs note_signal over every signal in kSignals without checking whether the signal came in ignored. The fix is to ask once, before anything is blocked or installed, which of the signals are inherited as ignored, and to leave those alone. A shared helper in common covers that check. I will also move the "restore default, unblock, raise" sequence into common, because both watchers now repeat it. If every console signal arrives ignored, I skip blocking and starting the watcher entirely. The set has to be computed only once, since after the watcher resets a signal to SIG_DFL the query would no longer tell us what we inherited.

The end-to-end test should start the capture with one signal ignored, then send it that signal. It should check that the capture reads more than a pipe's worth of data afterward, stops with exit code 0 on a different console signal, and writes nothing to stderr. I will run this for the cases SIGHUP/SIGINT, SIGINT/SIGQUIT and SIGQUIT/SIGINT.